Change-journal monitoring applies every file event one at a time, through a separate signal per event. Where the reader can hand over a whole batch of journal records, the index should be able to take and apply that batch at once. The resume point must advance only after the batch is applied.

Today ChangeJournal::start casts the reader to a QObject and connects fileAdded, fileRenamed, fileDeleted, batchFinished and the optional nameRenamed and nameRemoved signals with direct connections. lastUsn moves only when batchFinished arrives. Each record therefore costs a signal emission and a QString, even when the owner wants the batch whole. The reader interface now has setBatchHandler, which returns false by default, and ChangeJournal now holds a batchHandler_ set by the owner.

In start I offer the reader a lambda only when batchHandler_ is set. If the reader accepts it, I leave source null so that no signals are connected, and the two paths never both deliver. The lambda calls the owner's handler, then stores batch.endUsn into lastUsn_, then emits batchApplied, so the resume point stays behind the applied work. If the reader declines, the old signal path runs unchanged. Tests with the scripted reader should check both modes: the same index result either way, lastUsn at each batch end, and no signal traffic once batches are in use.